The serve command still reports failures through a shared QString that is filled in by pointer. That covers a bad --listen address, a bad --mqtt address, an unreadable credentials file and a monitor service that will not start. Other parts of the project have moved to returning a result that carries its own error message, and the functions serve calls are changing to match, so this command no longer fits them. Serve should take each failure from what the call returns. Messages and exit codes stay as they are, so users see the same usage errors and failure exits.

Today serveCommand declares one `QString why` and hands its address to parseListenAddress, parseMqttAddress, readMqttCredentials and MonitorService::start. It then checks the returned optional or bool and prints `why` through either p.usage or error. The functions it calls are moving to a result type that carries a message, the same style already used for createTransport, finishRecording and RecordingTransport::finish. So the out-parameter no longer exists, and this caller has to read `.message()` from what each call returns.

I keep the control flow as it is. A bad listen or broker address still goes to p.usage. A credentials or start failure still goes to error() and returns ExitFailure. For the broker I parse into a local result first and then assign `*broker` into options.mqtt, because options.mqtt is an optional and the caFile is set on it afterwards. Credentials are read into *options.mqtt in place. I scope the credentials and start results inside the if with an init-statement so no stale error value lingers. I also split the isSet check from the read; the read still happens only when the option is given. I considered keeping a local `why` as an adapter, but that would hide the new signatures and leave two styles side by side.

Edge cases: readMqttCredentials must still fill the broker's fields on success, and the usage text for a bad interval stays the literal it is now. Tests should pin down that an invalid --listen or --mqtt value gives a usage error carrying the parser's message. They should also check that a missing credentials file exits with failure and prints the reader's message. The headers and definitions of these four functions need updating together with this caller.